On high-DPI screens (scaled displays, Retina), the drawn pictures look blurry: the page backgrounds, the band knob markers on the graphic EQ page, the module tiles on the bypass page, the check boxes and the screen-dump front panel. They are painted at one device pixel per logical pixel and then stretched. They should render sharply at the screen's device pixel ratio and keep their logical size and position.

Today the picture helpers in the state pictures module draw each image once, at its logical size (15×15 for the check box, 14×15 for the knob, 126×80 for a module), and cache it in a static. A scaled display then upscales those pixels. On the GEQ page, the `Image2` background and the band knob markers (the per-band `marker` images and `MyImage2`) get their pictures from `pageBackground` and `bandKnobPicture` with no notion of the ratio. The fix is to pass each widget's `devicePixelRatioF()` into the helpers. The helpers then paint into a buffer scaled by that ratio, with the ratio set on the image, so painters keep working in logical coordinates. Each picture is cached per ratio. A single cache at the application ratio would break a window on a second monitor with a different scale. When the ratio isn't known (non-positive), the helpers fall back to the application's ratio.

Every caller of these helpers must pass a ratio, so the other pages and the check image widget change as well. So does anything that tiles bitmaps or sizes them by pixel count, such as `TMyPanel`, which must step by the logical tile size. Tests should check that a picture made at ratio 2 has twice the pixel dimensions, reports a ratio of 2, and has an unchanged device-independent size. They should also check that repeated calls at the same ratio return the cached image.